Every start of the program loads Qt's network library, and the libraries that it in turn loads, only to run the one-copy-per-user check. That check asks an already running copy to bring its window to the front and otherwise listens for later starts. The cost falls on every start, including the common one where no other copy runs. The check should keep working exactly as it does now, over a socket in the user's runtime folder, without pulling the network library into start-up.

Today CSingleInstance uses a QLocalServer for listening and QLocalSocket for each incoming request. OnRequestData reads from whichever socket spoke. Both classes live in Qt's network module, so the binary links it and loads it at start even though all we do is pass a short request through a local socket. The class comment already says a copy that answers on the socket counts as running, with or without the lock, and that contract has to survive. I would rather use plain Unix sockets driven by QSocketNotifier from QtCore than drop the socket and rely on the lock file alone, because the lock alone would lose the copy that found no room for its lock file.

The header needs the raw server descriptor in m_nServer and a notifier on it. It also needs the socket path kept as bytes in m_serverPath, so StopListening can unlink exactly what this copy bound. Each client, keyed by its descriptor in a QHash, gets its own notifier, a QTimer deadline and a buffer for partial reads. OnClientReadable appends to that buffer, and DropClient closes the descriptor and deletes the notifier and the timer. ServerName now returns a filesystem path rather than a local server name, so its comment changes. Its callers and ActivateRunningCopy's connect side need the same rewrite in the source file.

There are several edge cases to cover. A stale socket file left by a crashed copy must not block listening. A client that connects and never sends must be dropped at the request timeout, which tests shorten. A request may also arrive split across reads. Tests should pin down activation of a running copy, recovery from a stale socket file, and dropping a silent client.